The settings default-directory enumeration still uses Hungarian-style prefixed members such as ddWindows and ddApplication. Callers must write the redundant prefix after the scoped enum name, e.g. SettingsDefaultDir::ddWindows. The members should be spelled SettingsDefaultDir::Windows and SettingsDefaultDir::Application, matching the rest of the codebase's naming. Path resolution must behave exactly as before.

SettingsDefaultDir is used as a scoped enum: every reference in this test goes through the SettingsDefaultDir:: qualifier. The dd prefix on its members is therefore pure noise. It is a leftover of the unscoped-enum habit of prefixing members to avoid name clashes, and a scoped enum does not need that. I'm renaming the members so callers write SettingsDefaultDir::Windows and SettingsDefaultDir::Application. I could keep the old names as deprecated aliases for a while, but that keeps the noise around and leaves two spellings for the same value. A clean rename, with every use site fixed, seems better. Other members besides Windows and Application probably carry the same prefix and should be renamed together. The enum declaration, SetDefaultDir and any switch over the values all still need a look.

This test, FolderPartWinsBareNamesFollowDefaultDir, only needs its SetDefaultDir calls respelled. Its expectations stay the same and already cover the behaviour that matters. With Windows selected, the bare "z.ini" resolves to HOME/.config/z.ini when XDG_CONFIG_HOME is empty. It falls back to /etc/z.ini when HOME is empty or unset. With Application selected, it resolves next to /proc/self/exe, both with and without CORVINA_HOME. If those paths still come out identical after the rename, nothing changed beyond the names.